The product configuration setters still get their language from the global pick helpers in the language-selection unit. So the engine tests can only pick texts by setting that global state. The goal is for each caller to say which language a configuration is built for, and for that choice to flow explicitly into the catalogue texts, identity, composed texts and tables. That lets tests and startup build configs in either language without hidden coupling.

Today the engine test fixture builds its config by setting SetupParams from the language string. It then calls PickCatalogueTexts, SetProductIdentity, PickComposedTexts and SetProductTables with only the config. Inside, those functions use PickUtf8 and PickText, which read a global language setting. The fixture's language parameter therefore reaches the texts only if something else has already set that global, which is fragile. I am moving the product config out of the shell area into a config area and giving each setter an explicit language picker, a Bilingual built from the language string. That is cleaner than keeping the globals with a save-and-restore wrapper in every test.

The fixture then builds one picker from its language and passes it to all four calls, so the setters agree on a single language. Its includes have to follow the move, and the language-selection header is renamed too. The startup pass in the main window changes the same way, using Language(). A test should pin down that a config built for each language gets that language's strings, for example ReadmeFileName being readme.txt versus readme_en.txt, whatever the global language setting is.